In the real-fonts test that compares our CFF dict dump with fontTools output, the font file is read through a stream iterator. A failed or short read goes unnoticed, and the test then compares garbage. The test should load the whole file and fail clearly when it cannot.

Right now RealFontsMatchFontTools opens the font with an ifstream and builds the byte vector from istreambuf_iterator. If the open fails or the read stops early, the iterators just give fewer bytes, or none. dumpCff then runs on a truncated buffer, and the failure shows up later as a size mismatch against the fontTools lines, or as something stranger. That hides the real cause. Reading byte by byte through streambuf iterators is also slow for large fonts.

I want to size the vector from std::filesystem::file_size(font) up front, then fill it with one in.read into file.data(), cast to char*, with the size as std::streamsize. I'll wrap that read in ASSERT_TRUE so a failed open or a short read stops the test right there. The vector can no longer be const, since read writes into it. file_size throws if the path is missing, and that also fails the test loudly. The file probably already includes <filesystem> because it uses std::filesystem; that still needs a look. Nothing else about the comparison changes.